The FSPL lane kernels cover the closed-form disk paths but have nothing for the chord-based integrand, so that part of the finite-source evaluation runs scalar. We want a four-lane evaluation of the chord integrand, optionally with gradients in u and rho, plus a four-lane sine/cosine. It should exist on both the portable and AVX2 back ends so callers can dispatch either way.

Today the AVX2 translation unit exposes closed_lanes, closed_points and closed_points_slopes. Each loads four lanes, runs the shared formula from fspl_disk_formula.hpp and stores the results into plain double arrays. I want the chord integrand to follow the same pattern. The math goes in one shared header, chord_formula::chord_integrand templated on WithGradient, so the portable Lanes4 path and the Avx4 path cannot drift apart. In the AVX2 file, chords<WithGradient> splats u, rho and a zero seed, loads the four c and s lanes, and passes t and w through as raw pointers along with the int pairs. It then stores value, du and drho. I explicitly instantiate both the false and true variants because the template is defined only in this .cpp. sin_cos wraps chord_formula::sin_cos the same way.

Every definition in the mirrored files has to match. The portable namespace gets a Lanes4 version that copies results out lane by lane. When LUMAGNIS_HAVE_AVX2 is off, the avx2 namespace gets empty stubs with the same instantiations so the code still links. Because the non-gradient path still writes du and drho, callers must pass valid buffers. A test should check that AVX2 and portable agree, lane for lane, on value, du and drho, and on sine and cosine across a range of angles. It should also check that the gradient variant's value matches the non-gradient one.